A segment photograph taken with a lamp on or daylight coming in over part of the scene still produces a model. Only a photograph lit nearly across the whole area is caught today. When a lamp lights, say, the left half, the traced line ends up somewhere between the lamp's light and the laser, and the model is quietly wrong. Such a photograph should stop the run. The user should get a message naming the photograph and telling them to turn off or cover the lamp, or shade the window, and retake it.

The laser's own wide glow must not stop a run. Neither should a bright turntable rim crossing only a few rows.

Today `LitRows` counts two things per photograph. `lit` is the number of rows with anything lit. `across` is the number of those whose lit span, from the first lit pixel to the last, covers at least nine tenths of the area's width. `mostRowsLitAcross` is true when more than half of the lit rows are lit across. `ModelRun::stopsLitAcross` stops the pass in two cases: when the running total across photographs tips over, or when a single photograph does. A lamp over half the width does neither. With the laser at column 249–251 of a 400-wide scene and the lamp on columns 0–199, each row's span reaches only about two thirds of the width. It never reaches nine tenths, so the photograph passes. A daylight gradient fading from the left behaves the same way.

I will add a third count, `wide`: rows whose lit span reaches at least a quarter of the width. The verdict `mostRowsLitWide` uses the same rule as the across one, more than half of the lit rows. I considered lowering the across threshold instead. That would blur two different situations with different advice. "The whole segment area" lit points at settings or a lamp over everything. "Part of the segment area" is almost always a lamp or a window. It would also drag the cumulative series check down to a quarter, where one small mistake could condemn a whole run.

So `wide` is consulted only per photograph. In `stopsLitAcross` it comes last: series across, then photograph across, then photograph wide. A photograph lit across is also lit wide, and it keeps its existing message. The new branch calls a separate `litPartPhotographText`. That message shares its frame with the across message, so both build on one `photographText` helper with the area, the cause, the retake advice and the fallback as pieces.

The quarter has to sit well above what the laser itself lights. A saturated line with a glow of 41 of 399 columns, about a tenth, must not count as wide. Neither must a 999-of-4000 line on a camera-size row. A rim lit fully across in 5 rows under an object lit in 13 rows makes those rim rows wide, but they are not most of the 18 lit rows. A real lamp or gradient lights wide in nearly every row. The boundaries to pin down are these. In a 100-wide area, 24 pixels is not wide and 25 is. A one-pixel-wide area counts as wide and across. An empty row counts as nothing. In the verdict, exactly half is not most and one more than half is.

The type gains a field, and several things follow from that. Every brace initialiser in the tests becomes three values. `PrintTo` prints `wide`. Equality and `+=` have to include it, which needs a look where they are defined. `detectedRows` has to fill it from the same span it already measures. Existing picture cases change: a row lit over 80 of 99 columns becomes wide but stays not across.

Tests should cover the add cases at both thresholds, the new verdict, and the sum carrying `wide`. They should also use grainy 400×120 scenes where only lamp-left, lamp-right and gradient come out wide, and none come out across. At run level, a parameterised case should show that a lamp in one segment photograph stops the run at that file with nothing traced past it. Glow or a rim in every photograph should still write the model.